The log class still declares a public static helper that builds the refusal for a log file that is no regular file (a directory, pipe, socket or device). It probably has no callers left. Dropping it keeps the class interface small and the log source free of stat-mode handling it no longer needs.

Today `Wal::not_a_regular_file` takes the verb, the name and a stat mode. For a directory it returns `fs::file_error` with EISDIR. For anything else it returns an `IoKind::Other` error ending in ", not a regular file", and the kind of file comes from the anonymous-namespace helper `kind_of_file`. That helper and the `<sys/stat.h>` include exist only to serve it. Whatever used to call it probably refuses such files another way now, so it is dead interface. I remove the declaration with its comment, the definition, `kind_of_file` and the include together, so no orphan stays behind.

Before I delete anything, I still need to grep the whole project for `not_a_regular_file` and `kind_of_file`. That includes tests that may assert the exact message text. I also need to confirm nothing else in the log source uses `S_IS*` macros or `mode_t`. In the same pass I rewrite the `OpenFiles` name generator to take an explicit `TestParamInfo<bool>` and return a `std::string`. A clean build and the existing open-file tests staying green are enough to check the change.